When temperd fails at start-up because a source cannot be opened, its message does not always say which source failed. A missing value file only gives the system error, and a bad exec path says "no such executable". Users with several sources need every failure to name the source it comes from.

The StartUpErrorsEndWithStatusTwoAndSayWhy test runs temperd with bad argument sets and checks that the output contains an expected fragment. Today the value case only looks for "No such file or directory", and the exec case looks for "no such executable". Neither fragment proves that the failing source appears in the message. One other case already expects "cannot read source", so the wording differs depending on the source kind. I want the value source to report "cannot read source value:<path>: No such file or directory", which carries both the source spec and the system error. I want the exec source to say "<path> is no executable program". The source-opening code probably needs to change to produce these strings, and that still needs a look.

The expected strings now include PathOf("missing"), which is built at run time, so a const char * in the cases struct could not be initialized from it, since std::string does not convert to const char *. I am changing the field to std::string, which can hold the concatenated value. The string literals in the other cases still convert to it. The test should fix the full message, including the path, for both sources. The other cases keep their looser fragments.